Rides can now be found from the height or the acceleration, not only from the station's speed. The printed ride tables should show the floors, as «3 → 9» under «Этаж». They should not show a separate end-floor column or a source column. The count line says where the rides came from.

Today rideGrid walks every entry of rideColumns() and writes a header and a cell for each one. For a cell it picks row.values[c] when c is inside the row, and otherwise passes nullopt to rideCellText. Once the figures gain an end floor and a source, this loop would print both as their own columns. The start floor's cell also needs the end floor to read «3 → 9», and a single value cannot supply that.

So I iterate shownRideColumns(), a list of positions into rideColumns(). I keep the index c because the verdict column and the cut mark still key on c == 0. I hand the whole row of values to the span overload of rideCellText, which can read the end floor itself and treats a short row as "—". I am not filtering the columns locally in rideGrid, because the other ride tables and the tests should share one definition of which columns are shown. Tests should check that the «Этаж» header appears and that the «1 → 2» cell reads correctly, allowing for a lost space in the page text.